After adding a very large folder or dropping many files onto the document list, the window stays frozen and unpainted for a long stretch. Once the rows are laid out, the list should appear on screen before the slow remaining work starts, so the app doesn't look hung at around 100,000 rows.

In CmdAddFolder_Click the folder tree is added under a BusyCursor. Then, straight away, CmdProcess is enabled, m_documentList->finishBatch() is called and showFolderAddMessage shows its message. ListView1_Drop does the same after looping over the dropped paths. finishBatch probably does the row ticking, which the new comment says takes about as long again as the add itself. No events are processed between the add and that work, so the freshly laid-out list never gets painted. The user sees a blank or stale window for both phases back to back.

I'll call yieldEvents() right after the add and before finishBatch, in both paths, so the list paints first. I still need to check that yieldEvents exists and what it does. If it pumps user input, a second click or drop could re-enter mid-batch. Moving the ticking to a worker thread would be heavier. A test should confirm both paths still enable CmdProcess only when something was added, and that finishBatch runs once.